Panel status slot 299 and the "Connection" field often disagree with reality. A serial panel shows "1" as soon as any clean block arrives, even when the bytes on a shared line belong to another panel. Any byte also resets the silence watch. Opening a serial port leaves a "1" from an earlier driver in place, and the dialog uses its own rule. A panel should count as connected only once it has actually been heard from on its own id. It should drop to "0" when it goes silent, hits a line error or loses its line. The slot and the displayed words should always agree.

Today several handlers write the status slot directly, each with its own rule. OnAlive writes "1" for an alive message that counts; for a TCP panel that means code 125. OnTcpConnect writes "0" or "1" depending on the connect error. OnLinkClosed writes "0". OnSerialBlock writes "0" on a line error, but for every clean block it sets Connected to 1 and writes "1" before parsing. ParsePanelData zeroes SilentTicks whenever the block has any length. ShowChosenPanel builds "Connected OK", "No Response yet" or "No Connection" from Connected and RxCount, a rule that matches none of these. So the slot says connected when the line merely carries traffic, not when this panel is talking.

The root cause is that "connected" means different things in different places, and there is no single point that decides it. On a serial line, a clean block proves nothing about this panel, because the other bytes may be another panel's. Only an alive message with the panel's own CommsId should make it heard from. I will move the decision into one place, panel_connection_state.h. Handlers update the record and call PublishPanelConnection(panel), and the dialog takes PanelConnectionOf(ChosenPanel).words. I prefer this to patching each updateslot call, because the next handler would drift again. It also lets the status snapshot carry the same answer along with a reason when the panel is not heard from.

The record needs different fields. AliveSeen stays as "heard from on this open line". It is now cleared when the line closes, when a serial error block arrives, and when a serial port opens. SendsAlive records that the panel has sent an alive message at any time since the table was loaded. I replace SilentTicks with a HeardAt time point from the seam's clock. ParsePanelData stamps it for every parsed item except log lines, since those are the only items that do not carry the panel's own id. OnTcpConnect also stamps HeardAt on success, so a fresh TCP panel gets the full timeout to send its first alive message rather than counting as already silent. OnSerialBlock no longer sets Connected at all.

Edge cases need care. A panel taken as down by silence or by an error block may have been power-cycled meanwhile. So when a counting alive message arrives and Connected is 0, OnAlive must still reconnect it and, with RefreshOnConnection, set RefreshPending so it is repainted. A failed TCP connect must still publish, so the slot ends at "0". In DisconnectAllPanels, a starting reserve must not overwrite the main driver's live slots. It should publish only for panels it had open, which now also includes a link whose line is still up.

Other places must change too. ResetPanelRecord and the test configuration have to reset SendsAlive and HeardAt. ConnectSerial must clear AliveSeen and publish after a successful open, so a stale "1" becomes "0" until the first alive message. It should also refuse a COM port that another panel of this driver already holds. The silence check in PollPanel probably has to move to HeardAt as well. The snapshot gains `heard` and `why`.

Tests should pin down several behaviours. A clean serial block carrying another panel's id leaves the panel unconnected. An error block clears AliveSeen and publishes. An alive message after a drop reconnects the panel and sets RefreshPending. A TCP connect stamps HeardAt. Log items do not refresh HeardAt. Finally, slot 299 and the dialog words agree in every state.